The handover-file helpers (making a fresh temporary folder, writing a file into it) report failure as an empty path plus an optional error-string out-parameter. A caller can easily ignore the out-parameter or test only for emptiness. Failures should be reported in a way callers cannot overlook, with the same error texts as today.

Right now newFolder and write both return a QString and take a QString* error. Failure means an empty string, and the text goes through a local setError helper that silently drops it when the pointer is null. processFolder works the same way and caches its path in a static. Callers such as XdgMailComposer::present and ShareActions' openableUrl check isEmpty and hope the text got filled in. The project already has a Result type in platform/core/Result.h, and other code (picture decoding) is moving to it. So I'll return Result<QString> and build Failure from the same translated messages. I'm not adding an error-code enum, because callers only show the text.

The header needs the Result include. newFolder can return processFolder's failed Result as is. The callers have to change with it. XdgMailComposer::writeAttachments should return Result<QStringList> and pass on the first write failure. present copies error() into m_lastError. openableUrl still has its own QString* interface, so there I'll route error() through setError. Tests should pin down that an unwritable folder gives a failure whose text names the path, and that a successful write still returns the uniquified path.